Listing a very large directory for a directory run takes about twice the memory it needs. Every entry is held once as a bare name and again as a full path until the listing ends. The list of file paths should be built without that second copy, so runs over huge directories stay lean.

Today ListFile asks the file system for the whole directory through listDirectory. It gets back a vector of DirEntry, then builds the full paths from it. At its peak both the entry vector and the path list are alive, so a directory with a very large number of files is held twice. It should read entries one at a time instead. The file system can hand each DirEntry to a callback, through a forEachDirEntry with a default that falls back on listDirectory. ListFile then builds each path as the entry arrives. I reserve each path to prefix plus name so the concatenation allocates once. I don't keep reserving the list up front, because the count isn't known before reading.

Edge cases. On failure the callback may already have pushed some paths. I return false and release the storage by swapping with an empty list, so no partial list lingers. With no up-front reserve, vector growth can leave spare capacity, so I shrink when the slack is more than an eighth of the size. Directories, ".", and ".." are still skipped. A test should check four things: the same paths result as before, directories are left out, a separator is added only when missing, and an unreadable directory gives false and an empty list.